Writing the Sales row during sale posting still goes through an opened table recordset: a new record, field-by-field assignment, then an update. The rest of posting already writes its rows as direct inserts on the workspace connection, and posting time is being measured against a bare transaction. The sale header should be written the same direct way. The stored row must stay the same for ordinary sales and invoices. A missing customer on an ordinary sale must still write nothing, and customer fields that are null must still leave their columns null.

Today `WriteSaleRow` opens the "Sales" table with `ctx.ws.openTable`, calls `addNew`, and sets about a dozen common columns. It then hands the recordset to `fillOrdinary` or `fillInvoice` for the address, terms and memo columns, sets `approvalcode` and `transactionid` to "None", and calls `update`. If the customer lookup in `fillOrdinary` fails, it calls `cancelUpdate` and returns true. All of this depends on the recordset machinery, only to add one row.

The rest of posting already writes through `db::RowWriter` on `ctx.ws.connection()`, as the "Sold Items" writer does. I want the sale header written the same way, so that posting does less work per sale and compares better with the bare-transaction benchmark. That benefit is probably small per sale, but the header is written on every posting.

RowWriter takes its column list up front, but the columns here depend on the sale kind, and `copyUnlessNull` leaves some columns out when the customer value is null. So I'll add a small local helper in the anonymous namespace. It collects column names and values through `set`, and its `insert` builds a RowWriter for the table and adds the one value list. The fill helpers keep their shape and only change parameter type and method name. This way the branching logic and the rule of skipping nulls stay exactly where they are. I considered giving RowWriter a fixed full column list and padding it with nulls. I rejected that because it would duplicate the column set for both kinds and blur the difference between a column left out and one stored as null.

There are edge cases. The helper does not remove duplicate columns, so a column set twice would appear twice in the INSERT. I checked the paths: the common block touches columns disjoint from those of `fillOrdinary` and of `fillInvoice` (which share many columns but never run for the same sale), and the closing `approvalcode`/`transactionid` appear nowhere else. Anyone adding a column later must keep it that way. The cancel path gets simpler. Nothing is written until `insert`, so when `fillOrdinary` returns false the function just returns true, and no row is left half-built. Columns omitted because a customer field is null stay null, as before. Whether the old recordset filled in column defaults differently from a plain INSERT probably doesn't matter here, but it's worth a glance at the Sales schema. Column names with spaces and mixed case, such as "sales id" and "due date", must be quoted by RowWriter; it already handles "Sold ID" and "sales id", so that should hold.

Nothing else in this file has to change. `cityLine` and `TaxPercent` still read the customer and compute the same values. The insert goes through the same workspace connection the recordset used, so it should stay inside the posting's transaction. I'd still confirm that `db.connection()` is the one the transaction was begun on.

The existing SalePosting test reads the stored sale row back and checks the invoice columns: terms, shipping lines, memo truncated to 50 characters, `shipdate` filled and `approvalcode` "None". That should keep passing unchanged, and it pins the invoice path. I'd also want coverage that an ordinary sale stores the customer's name, address, city line and shipping lines. A customer with a null Country should leave `billingaddressline4` null. An ordinary sale with an unknown customer should return true and leave no Sales row.